When a control sitting on the drawing repaints itself between frames, the view stops showing new marks correctly. Marks drawn since the last frame vanish from what the next frame updates, and after a full re-render (for example once the surface is cleared) only the control's small patch shows the new image while the rest of the screen keeps old pixels. The screen should always end up matching the view, however many unrelated partial paints happen in between.

Today `drawn()` collects the new marks into `shown_`, and `paint()` clears both `dirty_` and `shown_` whenever it runs, whatever region it was asked to paint. `catchUp()` hands the caller `dirty_ + shown_`, or the whole bounds when `whole_` is set. So if a control on the drawing triggers a small paint between ticks and the frame's `catchUp()`, that paint empties `shown_` and the next frame's region misses marks outside the control. The inexact path in `drawn()` has a similar problem. It sets `whole_`, a partial paint renders the image whole and probably clears `whole_`, and `catchUp()` then reports only the small leftover regions. The rest of the freshly rendered image is never shown.

My fix is to make the region belong to whoever calls `catchUp()`. It should be consumed there and not in `paint()`. `catchUp()` clears `shown_` after computing what it returns, and `paint()` no longer touches it. For the full re-render I need a second flag apart from `whole_`: one flag for "render it whole" and another for "show all of it". `stale()` sets both, so `drawn()` calls `stale()` where it used to set `whole_` directly. `catchUp()` takes the show-all flag with `std::exchange`, which needs `<utility>`. The two early returns that hand out the full bounds, one for zoom or size change or `whole_`, one for a shift too large, should go through one helper. That helper clears the show-all flag and `shown_` too, so nothing is handed out twice.

The header's comments and default for the new flag have to follow. It starts true, like `whole_`. A test should paint a small rect after every tick and check that each frame's region still covers the view. It should clear the surface midway so the stale path is exercised too.